The login flow test carries a side job: when QUILLET_SCREENSHOT_DIR is set, it shows the window and saves a picture of the confirmation screen. That mixes documentation tooling into a behavioural test. The test should only check behaviour, with the screenshot plumbing gone from the shared test helpers.

The shared test helper header defines ScreenshotsWanted, which checks whether QUILLET_SCREENSHOT_DIR is non-empty. It also defines SaveScreenshot, which pumps the event loop 20 times for at most 10 ms each so layout and the first paint can finish, then grabs the widget and saves it as <dir>/<name>.png under an EXPECT_TRUE. The comment says scripts/screenshot-confirmation.sh sets the variable. The only callers I know of are in the LoginFlow test: it shows the window when screenshots are wanted and saves "confirmation-screen" at the end. That makes a test's behaviour depend on the environment, and it can fail on a failed file write that has nothing to do with login.

I am deleting both helpers from the header and both call sites in the test, rather than keeping the helpers around unused. The helper script probably needs to go too, or be reworked so it no longer relies on this variable, and I still need to check whether anything else references it. The test's assertions, such as the logins and dnFetches counts, stay as they are, so it still pins down the same flow, with or without the variable set.